There are two separate percent-encoding routines: one in the account service client and one in the local cloud URL helpers. They differ in argument type and in how they decide which bytes pass through. Callers should share one encoder beside the existing decoder, so escaping is consistent everywhere.

The account service client defines its own `percent_encode(const std::string&)` between two anonymous-namespace blocks. It keeps a byte when `std::isalnum` accepts it or when it is `-`, `_`, `.` or `~`. The local cloud helper has a `std::string_view` version built on an explicit ASCII `unreserved` check. `std::isalnum` probably depends on the current locale, so the two copies could disagree on high bytes. The common text header already owns `percent_decode` and `form_decode`, so the encoder belongs there as well. I'll move the `unreserved` form, with its string_view signature, into the common text code. Then I'll drop the client copy, its `<cctype>` include and its header declaration, and close the split anonymous namespace into one.

The voice-provider deletion calls `outside::percent_encode`. It has to switch to the common function and include common/text.h. I still need to check that any remaining uses inside the client reach the common declaration. Tests should pin down several cases: unreserved characters pass unchanged, reserved characters and spaces become uppercase `%XX`, NUL and high bytes are escaped, and empty input gives empty output. They should also check that decoding the encoding of all 256 bytes gives the original bytes back.